On the Options page, typing past the Kobli name's length limit quietly drops the extra character and gives no explanation. The LED mode selector is also a read-only combo box where a plain choice list fits better. The user should be told when a character is refused, and the controls should behave consistently.

Today the options panel header declares m_LedModeCombo as a wxComboBox, which the panel creates read-only. It also gives the name field a maximum length, so the field stops at dxKOBLI_NAME_MAX_LENGTH characters. Any further keystroke is simply ignored, and the user gets no word about it. Since the combo can't be edited anyway, I'd swap it for a wxChoice. That means a new forward declaration and member type in the header, EVT_CHOICE in place of EVT_COMBOBOX in the event table, and <wx/choice.h>. The tests that send wxEVT_COMBOBOX, or cast controls to wxComboBox, have to move to wxEVT_CHOICE and wxChoice as well.

For the refused character I'll declare a new handler, OnNameTooLong, bound to wxEVT_TEXT_MAXLEN. It marks the name field with a warning that states the limit, like the command line does, so the user never loses a character unknowingly. I'm keeping SetMaxLength rather than accepting overlong text and marking it afterwards, because the field should stop where the node's name field stops. A test should check that typing past the limit leaves the value unchanged and shows the warning. It should also check that picking an LED mode still goes through the choice event.